The sale window keeps its own copies of the save-feedback texts: the "no lines" warning, the "saved" notice, the stock-movement confirmation and the "could not save" message. Other operations need the same texts, so the copies drift apart. The sale window should use the texts shared across operations, and its unused window-title label should go.

Today the sale labels header defines LABEL_SALE_WITHOUT_ITEMS, LABEL_SALE_SAVED, LABEL_SALE_STOCK_MOVED and LABEL_SALE_NOT_SAVED. SaleFrm::OnSave formats the first three with LABEL_SALE_DOCUMENT. These messages are not specific to sales, since the first three each take the document name as a %s argument. A shared sales_labels.h already carries the operation-wide equivalents: LABEL_OPERATION_WITHOUT_LINES, LABEL_OPERATION_SAVED and LABEL_OPERATION_HAVE_STO_CONFIRMATION. So I drop the sale copies and switch OnSave to the shared names, passing LABEL_SALE_DOCUMENT as before. I keep the annul texts here because they remain sale-specific. I also drop LABEL_SALE_TITLE, which appears to be unused. While in SaleFrm, I factor the duplicated row setup from AddSaleLine and append_stored_line into append_line_row.

The shared texts may not be worded the same as the old ones. The old stock-moved text had a double space and "grabado(a)". Whatever the shared wording says is what users see now. The shared format strings must still take two %s arguments for the stock message and one for the others, so I need to check their placeholder counts. I also need to grep the whole project for the removed names, including the "not saved" path, probably in OnSave's failure branch, and LABEL_SALE_TITLE, so that nothing still refers to them. A test should save an empty sale and a sale with stock transfers and check the formatted status and dialog texts.